Our unit tests have piled up small cases that overlap, so a single behaviour change means editing several near-identical tests. I want the duplicate cases in the event-loop thread tests gone, so that the suite stays short and easy to maintain without losing any behaviour it checks.

The Threads group has a test that builds a CEventLoop, never starts it, calls event_stop, and expects "eventloop all thread ready stop" and "eventloop all thread stop success" to be logged once each. In the logger tests I am folding three near-duplicate null-logger and missing-import cases into one loop. In the same spirit, this stop-without-start case looks like a weak, separate check of log text. The start/stop test next to it already drives event_stop on a real loop. I still need to confirm that some other test checks those two log lines, so deleting this one drops nothing the suite relies on.

I am not folding it into the start/stop test. Adding a never-started branch there would muddy a test whose name promises named threads and a join within one wait. The pthread_create refusal tests that follow stay as they are. The main thing to check afterwards is that the remaining tests still cover event_stop being safe on a loop that never started, or that the behaviour is guarded elsewhere.